The running median over a stretch of points is slower than it should be for narrow windows. Points are processed in stretches of at least 8192, which is too many when the window is small. Narrow-window medians should run faster, and wide-window behaviour should not change.

Right now median_over splits [begin, end) into stretches of max(8192, 16 * half) points. Each stretch's ranks sort in cache, and the median moves within a word or two of bits. For a narrow window, though, 8192 points is many. The more points a stretch holds, the more ranks fall between two of the window's values. So each move of the median walks over more bits than it needs to. That floor, not 16 * half, sets the size whenever half is below 512. I plan to lower the floor to 2048 and keep the 16 * half term, so wide windows get the same stretches as before.

I would rather move the floor than change the shape of the formula. Shorter stretches mean more per-stretch setup, presumably the sort and the refill of window. That cost caps how low the floor can go. The comment should give this reason. A test should check that the output for small half values (half >= 2) still matches a naive median at stretch boundaries and when end - begin is not a multiple of the stretch.